The test helpers describe a shape or JAM file to build with types called ShapeSpec and JamSpec. The word "spec" reads like a specification or an expected result, not a list of ingredients for making test bytes. The tests should use a name that says they build fixtures, so readers don't mistake them for expectations.

Today the tests fill in a ShapeSpec or JamSpec (points, connections, commands, data values, items, canvas, table offset) and hand it to BuildShapeImage, BuildJamFile or test::DecodedCar, which turn it into bytes or a decoded Car. The struct is a set of inputs for producing bytes. Calling it a "spec" invites confusion with the things the tests assert. So I am renaming both types to recipe names, ShapeRecipe and JamRecipe, and renaming the local variables that hold them from spec to recipe. In this file that covers the recipe used in importCtf and the JAM recipe built for the file-ceiling cases.

This is a pure rename with no change in behaviour. The field names and values stay as they are, and so do the builder signatures apart from their parameter type. Every user has to move together or the build breaks. That includes the shared DecodedCar overloads and their header comment, the CLI outline tests, the OBJ export tests and the element editor tests, whose Spec() helper becomes Recipe(). Probably FullCarSpec becomes FullCarRecipe too, and the builder header itself still needs a look. No new test is needed: the existing suites must compile and pass unchanged.